The command-line convert command takes only files today: a folder named on the command line is treated as a single source file and cannot convert. Users want to name a folder and have every media file under it converted, in natural order. The GUI is getting the same folder support.

Right now ConvertCommand loops straight over options.Files. It builds a TlvFilesRecord for each entry, with SourceFile set to the path as given and the zoom mode taken from the options. A folder therefore goes in as if it were a media file and fails later. The window side is learning that a folder stands for the media files under it. The command line should follow the same rule, so I'll expand options.Files once, before the loop, using a helper in app/settings/folder_scan.h. The helper returns the media files in natural order and should pass plain files through unchanged. The rest of the loop, including the givenNames bookkeeping for output names, then runs over the expanded list as before.

One edge case is a folder that holds no media file, leaving the list empty. Then I print "No media file in the folders named" to stderr so the user isn't left with silence. The new helper header has to exist for the build. Tests should check that a folder expands to its media files in natural order, that plain files still pass through, and that an empty result gives the message.